Each benchmark program carries its own copy of the same small helpers: a steady clock alias, a seconds conversion, a loopback connect, and code that raises the open-descriptor soft limit to the hard limit. The echo servers and framing helpers are copied the same way. These copies have already begun to drift, with different names and signatures. I want one shared set of helpers that every benchmark uses, with no change to what any benchmark measures or prints. A fix to connection setup should then reach every benchmark at once.

In this push benchmark I see a Clock alias, a Seconds helper, and a ConnectLoopback(port, rcvbuf). The last one sets SO_RCVBUF before connect when rcvbuf is positive, so the window the server sees follows it. There is also an inline getrlimit/setrlimit block in main that copies rlim_max into rlim_cur. The server and hold benchmarks each keep their own versions of the same helpers: Frame, ReadAll, WriteAll, Connect or ConnectLoopback, RoundTrip, ResidentBytes, and the EchoCB and EchoManager pair, while bench_ctl keeps its own ReadAll and an inline connect. They have already drifted apart. Bench_ctl reads without a timeout, and one connect function has a different name.

I plan to move all of this into bench/bench_support.h under a hxbench namespace and pull it in here with a using directive. The file's NowNs still uses Clock, and elsewhere the file probably still uses Seconds. So the shared Clock must be the same steady_clock and Seconds must behave the same. Otherwise the timings change meaning.

The one real risk is ConnectLoopback. This benchmark passes a receive buffer size, and bench_ctl calls it with only a port. So the shared version probably takes an optional rcvbuf that defaults to "don't set". It must still apply the option before connect, and only when the value is positive. RaiseDescriptorLimit must keep the same soft-to-hard behaviour, because the hold benchmark caps N on the limit it gets. Once that is done, sys/resource.h is no longer needed here.

To check the work, every benchmark should build against the header. The --quick runs should give the same kind of output as before. With --slow-rcvbuf, the slow client should still get the small window. A quick check that getsockopt returns a buffer near the requested size would confirm this.